In the main loop's pattern (spin on VSync(1) until it reaches the scene's frame threshold, present, then VSync(0)), every frame runs the whole threshold plus however long the present took, because VSync(1) counts from VSync(0)'s return. A race meant to run at two periods a frame therefore runs slow, and the error grows over time.

Pacing should instead follow a fixed grid of vertical blanks at the target frame rate, as the console's does. A present shorter than a period should cost nothing. A slower one should cost only the blanks it overran, with no burst of frames to catch up afterwards. This should hold with the internal limiter and with the display's vsync.

Today the pacing keeps a single reference point, `frameStart`. `PaceLimitFrame` measures elapsed time from it and waits until `targetFrameMicroseconds + driftMicroseconds` have passed. It sleeps to `kSleepMarginUs` before that, then busy-waits. Afterwards it learns drift from the frame's error, late frames included: a frame 5000 us late pulls the drift to -500. VSync(1) reports whole target frames since the last VSync(0)'s return, times 256, cut to 16 bits. The test helper `Frame` places its work relative to `frameStart`.

The trouble shows in the main loop. The wait on VSync(1) ends at the first whole period at or past threshold/256 after the last return, but that return comes after the present. So each cycle lasts the threshold's periods plus the present's time. At 60 Hz with a 384 threshold and a 10 ms present, that is well over two periods. Because the count restarts at every return, the excess piles up instead of being absorbed.

I want a schedule of blanks instead: a `scheduleStart` counter value and a period in counter ticks. A blank's due time is the start plus ceil(n × period). The ceiling means a counter value reaches a due time exactly when a whole-period count says it has. A VSync(0) is due at the blank after the last one, so whatever time the frame spent before the call, the present included, is not added to the period. A frame that ends late belongs to the blank its end falls after, and the next is due one period later. That costs the missed blanks and never triggers a run of short frames to catch up, which an absolute schedule without this step would do. VSync(1) counts from that blank rather than from the return.

With the display's vsync the limiter does not wait. There, a frame the display takes before the scheduled blank should restart the schedule at that point. A frame held back past a blank should take that blank.

The drift rule changes too. Late or nearly due frames, with less than `kWaitThresholdUs` left, should teach the drift nothing, since nothing was slept.

Other edge cases need care:
- a frame late by more than a whole period must land on the second blank;
- the drift bound still clamps a 100 ms oversleep to -5000;
- mode 3 keeps counting its own steps.

The statistics' frame, `frameMicroseconds`, should still run from return to return, so `lastVsyncReturn` stays. `frameStart` goes away. The display-mode test in the GPU suite then checks `scheduleStart`, and setting the target rate probably has to start a schedule from now. The `VSync(1)` test's comment should say the count runs from the blank, which equals the return within a few microseconds there.

The tests should pin several things down:
- In `LimiterCases`, VSync(1) reads 0 ten microseconds before the next blank after each paced frame's blank, and 256 ten microseconds after it.
- A run of consecutive frames, with the limiter and with the display's vsync, gives hand-worked lengths and VSync(1) answers.
- A full main-loop simulation at 50 and 60 Hz, with menu and race thresholds, plus slow presents of 20, 40 and 90 ms, produces wait-to-wait gaps in exact whole periods.
- The total time from the schedule's start stays within a couple of microseconds of whole periods, so no error accumulates.